The store tests still create, fill and query index files through the old connection and recordset objects, with cursor and lock types, which the program is dropping. Searching and storing now go through the store the program itself uses, so the tests should do the same. They must keep every guarantee they check today. Typed text matches names that begin with it by the LIKE rule, on the program's own files and on files made by other programs. Typed text is never run as SQL. Names that another program changes are still found. A missing key index is rebuilt when the file opens. Keys that cannot be repaired are not relied on.

Today `namesBeginningWith` builds a `Recordset`, calls `openPatternQuery` with `CursorType::Static` and `LockType::Optimistic` on a `Connection`, and reads the "name" field row by row. The tests hold the database as `db_`, reopen it through `openAt`, look at raw columns with the recordset-based `read`, and add the foreign file's extra rows with `connection->execute`. The `kAll` constant is no longer used anywhere in the file.

That recordset layer is going away. The search code already reopens an `IndexStore` through `isOpen()` and `open()`. The shared test header now fills files with `addRows(IndexStore&, …)`, which uses `beginStoringMany`, `storeEntry` and `endStoringMany`. `openAt` and the free `read` are gone, and `OtherProgram` gains its own `read`. The fixture member becomes `store_`. This file has to follow all of that or it will not build.

I rewrite `namesBeginningWith` to take an `IndexStore&` and walk the `IndexRows` that `entriesMatching(typed)` returns, until `atEnd()`. Each name goes through `QString::fromUtf8(nameUtf8())`. I could keep a small recordset-like wrapper in the test, but these tests should exercise the exact path the search box uses. For checks against raw columns, such as `name_key` for 'Zulu' or the index list in `sqlite_master`, I read through `OtherProgram::read`. That is plain SQLite with no folding function, so the store does not need a general SQL entry point just for tests. It also means the check sees what is really on disk. In the key-index test I keep one `OtherProgram` both to drop `filez_name_key` and to confirm it is back after `store_.open()`.

There are two edge cases. First, the store has no `execute`, so the rows for 'ÖL' and the NULL name now go in through `OtherProgram(store->path())`. On the program's own file, those rows therefore arrive without keys. The query still has to give the same ordered answers for both files, just as with the other edits made by another program. The NULL name must not break the walk. Second, the NUL-byte name in the SQL test needs its full length to survive `nameUtf8()` and the conversion. That probably holds if `nameUtf8` hands back a sized byte array, but I still need to check it. The literal table will catch it if it does not.

In the never-compiled test, the apostrophe cases used to check both the error text and that the recordset stayed closed. With no recordset object left, only the error text from `errorOf` around `entriesMatching` remains. The message itself stays the same: `err::kMalformedStatement` followed by the syntax-error text. The before-and-after file comparison stays too, with `store_.close()` replacing `db_.close()`. It is still the real proof that nothing was written.

The tests should keep pinning the same things. The case tables stay unchanged and compare equal across the program's own file and the foreign one. Opening repairs changed names before any search runs. A dropped index is rebuilt, and `nameKeyReady()` is true afterwards. While another program holds `BEGIN IMMEDIATE`, the query still finds both 'Zebra' and 'Zander', `nameKeyReady()` is false, and the test commits afterwards. Only the way in changes: `store_.close()` and `store_.open()` replace `openAt`, and the `IndexStore foreign` is built on the scratch path.